The probe's timing mode can only measure bus discovery through the sysfs backend or the raw-ports backend. From those numbers there is no telling how much is the cost of reaching the hardware and how much is the scan itself. I want to time discovery against a bus that reaches no hardware, selectable as "none" on the time command line, so there is a baseline to subtract. The usage text should list it.

Today install_backend maps "sysfs" to a SysfsConfigPorts instance and installs it with port_io_install. The raw path needs the kernel to grant 0xCF8 to 0xCFF first. The time command then runs discover_controllers RUNS times and reports the median, minimum and maximum in milliseconds. Both backends touch real hardware or the kernel, so the measured time mixes access cost with the scan's own overhead. I need a third backend whose accesses cost almost nothing.

The simplest thing is a PortIo that models an empty bus. Every port_in32 returns 0xFFFFFFFF, every port_in8 returns 0xFF, and both writes are dropped. All-ones is what a config read of an absent function returns, so discovery should probably see every slot as empty and walk the whole scan without finding anything. I'd rather do that than stub out discover_controllers or add a timing hook, because it exercises exactly the same code path as the real backends. It also needs no permissions. I return it as a unique_ptr, as the other branches do, so the installed pointer stays alive while timing runs.

"none" only makes sense for time. I still need to check how compare reacts if someone passes it there: it would probably see every kernel-listed function as absent and report disagreement, which is acceptable, so I leave compare's usage line alone. The file header and the usage string gain "|none". A test should run "time none" with a small RUNS, check it exits cleanly and prints the timing line, and ideally confirm that discovery finds zero controllers on the empty bus.